Saving a project silently overwrites its file, even when another program has saved changes to that same file after we opened it. The command-line tool and a second copy of the application can both work on one project file, so edits are easily lost without anyone noticing. A save should notice that the file on disk has changed since this program last read or wrote it, and ask before replacing it. Answering No should leave the file alone. If another program is writing the file at that moment, the save should wait a short while. Failing that, it should report that the file is being changed and write nothing.

Today `CSonarkDoc::Save` is a single line. With no path it goes to `SaveAs`, and otherwise it calls `WriteFile(path_)` straight away. The document keeps no record of what the file on disk looked like when it was read or last written. A save therefore cannot tell that someone else replaced the file in between, and it quietly throws away their work.

I'll keep a `StreamIO::SFileStamp diskStamp_` member next to `path_`. `ReadProjectFile` should take the stamp before it reads the image rather than after. That way, if another program changes the file during the read, the stamp no longer matches and the next save still asks. The stamp is stored only when the project replaces the current one. Appending a file does not change `path_`, so it must not touch the stamp either. `Clear` resets the stamp together with the path. `SaveAs` stamps the file it has just written, and a successful `Save` re-stamps, so a second save with nothing changed on disk asks nothing.

Comparing stamps alone leaves a gap: another writer could replace the file between my check and my write. So `Save` first takes a `StreamIO::CChangeLock` on `path_`, with a constant wait `kChangeWait` of five seconds. That is long enough to outlast one read by the command line, which holds the same lock. If the lock is not granted I show the `projectBeingChanged` error and return false without writing. I ask the question from `projectChangedOnDisk` through `AskDestructive` only when both the remembered and the current stamp exist and they differ. If the file has vanished, or no stamp was ever taken, there is nothing of anyone else's to protect, so the save just writes. Any answer other than yes cancels the save, and the document stays modified. The lock lives for the whole of `Save`, so it covers both the check and the write.

The test should save a project, then let a second `CSonarkDoc` open and save it with a change. After that, a save that is answered No must keep "theirs" on disk and leave the document modified. A save answered Yes must write "mine", and a following save must ask nothing more. Finally, with the lock held elsewhere and a zero wait, a save must fail with the being-changed message and leave the file unchanged.